When a one-shot auto exposure or white balance runs while the live preview is on, the driver starts its measuring stream in the display window and then stops the stream when the measurement ends. The host's preview window is left frozen on the last frame. It should go back to showing the live preview that was running before. When no preview was running, the stream should still simply stop. The tests should pin down both cases, so that a measurement never silently kills or leaves behind a preview.

Right now `startMeasuringStream` calls `VarcamStreamVideoControl` in GDI display mode, streaming into `state.displayWindow`. `stopMeasuringStream` takes a const `DriverState` and issues only `VarcamStreamStop`. So after an auto exposure or white balance, the journal of stream modes ends on "0" even if the host had a preview running beforehand. The existing one-shot tests assert exactly that: first mode "5", last mode "0". The cause is that the stop path never considers what was streaming before the measurement.

The fix belongs in `stopMeasuringStream`, because every one-shot path ends there. After the stop, if `state.previewRunning` is non-zero, I restart GDI display into `state.previewWindow`. The signature drops const, though the new code only reads `state.previewRunning` and `state.previewWindow`, and `DriverState&` is what callers like `runAutoExposure` already hold. An alternative is to skip the stop entirely when a preview was running and just keep streaming. But the measuring stream goes to the display window, which may differ from the preview window, and a clean stop-then-restart keeps the mode sequence easy to reason about. I still need to check that every other caller of `stopMeasuringStream` has a mutable state.

For the auto-exposure test, the sequence is "5" at the front, then the second-to-last entry is "0" and the last is "5". A frame-rate change during auto exposure may restart the stream in between, which is why the minimum size goes to 3 rather than being an exact list. White balance has no such restart, so there I can assert the exact sequence "5", "0", "5". I also want a new case for when no preview is running: open the display, send `ACQSTREAM_STOP` through `ACQCMD_STREAM_CONTROL`, clear the journal, then run a one-shot region auto exposure. There the modes must start with "5" and end with "0", and `vzsim::streamMode(1)` must read 0, so nothing restarts behind the host's back.

Separately, the demo host changes alongside this. Realtime pacing becomes the default, with `--fast` replacing `--realtime`. The demo also sets an exposure and runs a one-shot white balance on a grey patch between the preview and the capture, which exercises this path in practice. The capture that follows probably relies on the stream state being sensible afterwards, though that still needs a look.